A window's own scroll bars (SB_HORZ/SB_VERT) currently sit on top of the client area instead of taking room from it. A scroll box that shows a bar therefore hides content under it, its aligned children do not shrink, and no WM_SIZE arrives. As on Windows, a shown bar should narrow the client area, realign children and report the new size, while the widget still covers the full interior. The bars should also stay above child windows and grey out when the control is disabled. Separately, destroying a focused windowed child must leave the form with no stale focused-control pointer.

Today TWinControl::SetBounds captures the old client size, calls TControl::SetBounds, and if the client size changed it applies anchors, realigns and performs WM_SIZE. SyncWindowGeometry sizes the native widget from ClientRect and also sizes the drawing surface from it. So the widget, the surface and the client area are all the same rectangle, and the own scroll bars placed by PlaceWindowScrollBars can only overlap the client area. The cause is that there is no notion of an interior that holds both the client area and the bars.

I'm adding one. InteriorRect is the window inside its frame. A form already computes exactly that from FrameInsets, so its override moves there. ClientRect becomes the interior less the shown bars. The widget geometry has to follow the interior while the surface follows the client. A bar can now appear or disappear without any change to the bounds, so the anchors, realign and WM_SIZE step can't live only in SetBounds. I'll pull it into ClientResized(oldClient) and call it from SetBounds and from the code that sets an own bar's info. I considered having setting a bar call SetBounds with unchanged bounds, but TControl::SetBounds would probably short-circuit there, and it would mix frame changes with client changes. ClientResized still returns early when the size is unchanged, so a bar update that keeps the bars as they are causes no realign.

Other places need the same attention. Once child widgets are raised in list order in OrderChanged, they would bury the bars, so I'll raise the bars again afterwards. The widget's ChildAdded event does the same. SetEnabled should re-place the bars so they grey with the window. Paint must clip to the client rectangle so the surface doesn't draw over the bars. The top-level resize handler should compare against the interior, and a non-form window should go through SetBounds rather than SetClientSize. TScrollBox has to decide which bars it needs from the content extent. Realigning can re-enter it, so it needs a guard. The destructor fix is adjacent: leaving the parent at the start of ~TWinControl, while the object is still a TWinControl, probably lets the form recognise and clear its focused control. Later, in the base destructor, it likely would not.

Tests should pin down a few things. A scroll box whose children overflow vertically should get a client width reduced by the bar width, and an alClient child should shrink with it. Removing the overflow should restore the size and send WM_SIZE again. The widget's size should equal the interior, not the client. Reordering children should leave the bars on top. Deleting a focused child should leave the form without a focused control.